Compounds that start with "zu" are all transcribed with a stressed, long "zu", as in 'tsu:. That is right for words like zustellen, but words like zugleich and zugunsten are stressed after the zu, and there the zu should be short and unstressed: tsu'glaIC, tsu'gUnst=n. The loan-stress lexical data already lists these zu- words. The compound splitter should use that same list to choose how it pronounces a leading zu, so one list governs both places. Other zu- compounds must keep their stressed, long zu.

Today as_compound_head looks only at the head's lemma. If the lemma is in lists.unstressed_heads, it strips the length and stress marks (':', '\'' and ',') from the head's transcription, and otherwise it leaves the head alone. "zu" cannot go into unstressed_heads, because that would shorten it in zustellen as well. Whether zu is unstressed depends on what follows it, so the head alone cannot decide. The function needs the letters of the whole word: the head's Chars() followed by those of the rest. Both call sites in BestDecomposition have this in hand. In the leaf case it is head.Chars() plus rest.Chars(), and in the recursive case it is head.Chars() plus best_lexem.Chars(). I pass that string in and add a second condition: the lemma is "zu" and the letters begin with one of the zu- adverbs.

The list of words already lives in LoanStress as zu_adverbs. I don't want a second copy that could drift from the first. So CompoundLists gets a zu_adverbs field, and its load_lexical_list also loads LoanStress from the same directory and copies the list across. If the loan list fails to load, the field just stays empty, the zu rule never fires, and the compound lists still load. The entries are probably lower case, since the comment says case aside. The match is therefore a prefix comparison that folds ASCII A–Z and Latin-1 capitals in 0xC0–0xDE up by 32. Beyond ASCII this only works for single-byte text, and I take that encoding on trust. 0xD7 is covered by the range but has no lower-case partner at 0xF7, so I should check that it never matters in practice. Matching on a prefix means inflected or longer forms also count. zurechtkommen, named in the comment, is caught only if the list holds zurechtkommen or a shorter beginning of it, such as zurecht. The letters must be at least as long as the entry.

I considered a cheaper option: matching only on the following part's lemma, such as "gleich". I rejected it because the lexical list is written as whole words, like zugunsten, not as tails. The split might also not land exactly at the adverb's boundary. Comparing the full spelling avoids both problems.

The tests need the fixture lexicon to contain zu, gleich, Gunsten and stellen. zugleich should give "tsu'glaIC zu + gleich" and zugunsten should give "tsu'gUnst=n zu + Gunsten". Both show the stripped marks on the zu and the stress kept on the next part. zustellen should still give "'tsu:,StEl=n zu + stellen", which shows that zu outside the list keeps its stress and length.